The font descriptor readers can be made to hold far more in memory than the file's own size suggests. A text line may carry any number of fields. An XML file may hold any number of elements, and each becomes a node in the parsed tree. A JSON file may list any number of plain values, and only its nesting and object count are limited. Each form should refuse such a file up front with a clear message. Separately, a negative lineHeight, scaleW or scaleH is accepted today although none of them makes sense, so those should be rejected as out of range too.

Today the byte limit is the only ceiling on work that does not come from glyphs or kernings. ReadText appends every key=value pair on a line to the tag vector without any cap. ReadXml hands the whole buffer to pugixml, which builds a node for every element before anything is checked. JsonShapeOk tracks depth and counts objects, but a flat array of numbers passes it however long it is. In each case the reader's memory grows with something that no real descriptor has much of. In Common, lineHeight, scaleW and scaleH are read with the same symmetric range as coordinates, from -MaxCoordinate to MaxCoordinate, so negative sizes get through.

For the text form, the simplest cap is on the fields in one tag. No tag of the format comes close to 64 fields, so I check tag.size() against that bound just before each push. That allows exactly 64 fields and refuses the 65th with "more than 64 fields on a line". For XML, I don't want to walk pugixml's tree after the fact, because by then the memory is already spent. Counting '<' in the raw bytes before load_buffer is cheap and can only over-count: it also catches closing tags, comments and the declaration. The allowance is glyphs plus kernings plus 64. Glyph and kerning elements are normally self-closing, so the slack of 64 is there to cover the containers' closing tags and the odd comment. Over the bound, it fails with "too many XML elements".

For JSON, I extend the loop that already exists in JsonShapeOk instead of adding a second pass. Outside strings, every comma, '[' or '{' stands for at least one value, so I count those and fail with "too many JSON values" once the count passes the bound. A glyph object has 10 values and a kerning 3, so I allow 12 per glyph and 4 per kerning to cover the separators and the brace, plus 256 for the rest. Both the node and value bounds are derived from DescriptorMaxGlyphs and DescriptorMaxKernings. When the header lowers kernings to 1 << 18, the node and value ceilings shrink with it. The count needs std::count, so I include <algorithm>.

For sizes, I change the lower bound of lineHeight, scaleW and scaleH to 0. base keeps its symmetric range because a negative baseline is plausible. The out-of-range message should probably come from Int as it does for the other fields, but that is worth confirming.

The refusal test should build inputs sitting just past each new limit. It needs a line with 64 extra fields beyond an existing one, DescriptorMaxGlyphs + DescriptorMaxKernings + 64 extra empty elements, and the full JSON value allowance written as "0," repeats, with each form checked for its message. It should also feed a negative lineHeight in text, XML and JSON and expect "out of range" from each.